The comments on the lookup thread limit mislead. They present the limit as the pool's exact thread count, never explain why one reserved descriptor is held back, and word the core-count comparison confusingly. They should state accurately that the value is a cap and where the numbers come from.

`lookupThreadLimit` returns (reserve - 1) / `kDescriptorsPerLookup`, or 1 when the reserve is 1 or less. The pool passes that value as its maximum thread count. The present comment says "as many lookup threads as the reserve has the descriptors for". It does not explain the subtracted one, which is the descriptor the write-ahead log's shared memory holds for all lookups. Its "more than the pool starts on up to 42 cores" is hard to parse. The comment on the `pool` member also says its threads "are as many as" the lookups. That is wrong, because the value is only a ceiling and the pool may run fewer.

I am changing only comments, with no change in behaviour. The function comment should name the subtracted descriptor and keep 85 as the figure at a limit of 1,024 or more. It should say plainly that this cap lowers nothing on up to 42 cores, because the pool's own cap is 16 or twice the cores, whichever is more. I still need to confirm that rule in `BlockingPool` before writing it down. The member comment should become "never outnumber". No test is needed, since the code does not change.